Saving and loading a large run holds the whole unpacked body in memory at once, alongside its packed form, so a big story file or large sets cost several copies of their size. Saves should be packed and read in pieces instead, with memory following what has actually arrived. The saved file must not change shape: the body stays a single zlib stream whose unpacked length matches the length the file states, because the browser unpacks it in one call. A large save must still come back whole, even when fields straddle piece boundaries.

Today the Writer either counts bytes, so that a large body is made in one allocation, or appends everything to `out`. The Reader takes one pointer and size over the whole unpacked body. The full body therefore exists as a string before packing, and again after unpacking. I want the Writer to gather small fields and hand them to a sink in pieces of about `kStaged` (64 KB), passing large fields straight through without copying. I want the Reader to pull from a source through a small window, with `Text` built piece by piece, so that a damaged length claim cannot make it take memory for bytes that never arrive. Cutting the file into several zlib streams would be simpler on the packing side, but the browser's unpacker reads the body in one call, so the output has to stay one stream.

The risky parts are the edges. A U32 or a string can start in one window and end in the next. `Left()` now has to count bytes still to come from the source, not just what is in the window. A field exactly `kStaged` long, or one that pushes the staging buffer past it, has to flush first so that order is kept. A body that unpacks to more than it claims must still be reported as damaged.

The test should use a story file of at least 300,000 bytes plus 100,000 set members, so that many fields cross piece edges. It should check that vars, files (including the absent config) and history round-trip. It should then find the body from the header length at offset 12, read the 8-byte claim, and call zlib's `uncompress` once into a buffer one byte larger than the claim. That has to return Z_OK with exactly the claimed size, proving it is one stream of the stated length.